The command-line renderer can produce only one card per run. Users making personalised cards, such as name badges or invitations, need one card for each row of a CSV table, with each card's output files named from a chosen column or from the row number, and optionally limited to a range of rows.

Right now the render header offers renderProject but none of its steps. It loads the card, checks that it has sheets, and then either renders the sheets or lays them out on paper. Both steps live in the render source, where renderLayout builds its own TProjectSheets from the project. A merge run has to load the card once, change it for each row, and render it after every change. So I'll add Merge, NameColumn and Rows to RenderOptions, plus a Work callback that runs on the loaded card in place of rendering it. I'll also move renderSheets and renderLayout out of the anonymous namespace and declare them in the header. renderLayout will take a TSheetSource instead of the project, so merge code can feed it sheets from any source. That is probably how all rows end up on one set of pages.

The parser has to accept --merge, --name-column and --rows. It should reject the last two when --merge is absent. main sends merge runs to their own path. Tests should cover that rejection, parsing of the row range forms "A-B", "A-" and "A", and file naming when the name column is empty. They should also check that the exit status is 4 when some rows are skipped.